The decode benchmark does not help enough when chasing slow or bad frames. With --failures it lists only frames our decoder misses or misreads. A frame that decodes correctly but runs past the time limit is counted as over time, yet it is never named, and it is not saved with --save. Each listed failure also leaves out how long the decode took. I also want to run the benchmark on the frames of a single symbology or a single condition. Today every run covers the whole corpus, which makes iterating on one case slow.

Right now the main loop counts a frame as over time when `mine.milliseconds > limitMs`. That only bumps `overTime`. The failure flag is just `!mine.correct`, so listing and saving under --save both ignore frames that decode correctly but too slowly. The other decoder work changes `wholeSymbolLines` so that `holds` now takes the pass deadline. That suggests the slow path is what I am chasing, so I need the benchmark to point at those frames directly.

I will pull the comparison into a `late` flag. It still feeds `overTime` as before, and it now also feeds `failed`. Because of that, late frames get listed under --failures and written by --save through the same path that misses use, so nothing has to be duplicated. The listing line gains the elapsed milliseconds at one decimal. That helps for late frames, and it also helps for misses, since a miss may have been cut short by the deadline. I am not adding a separate "late" flag to the output: the time printed next to the read text already shows it. The usage text for --failures has to say that late decodes are included.

For narrowing the corpus I am adding --only NAME. It matches either a symbology label or a condition name, so one option covers both. Adding two separate options would only let a user ask for a combination that is rarely needed. I filter the frames once, after `benchSymbologies()` is available and before the rows are sized. That filter is an erase with `remove_if`, so I need `<algorithm>` included.

There is one edge case in that filter. Frames with a negative `symbology` are the no-code frames, and they must not index `symbologies`. I drop them whenever --only is given, which avoids the out-of-range lookup. It does mean there is no way to select only the no-code kinds by name. A name that matches nothing leaves an empty frame set, and the report should then print empty rows rather than crash; that still needs a check. The argument parsing reads `argv[++i]` without a bounds check, the same as --frames does, so --only as the last argument has that same existing weakness.

To check the change, I will run the benchmark with --only set to one symbology label and confirm that only that row is non-empty and that no no-code frames are counted. I will run it again with a condition name. Then I will use a tiny time limit to force late decodes and check two things: each correct but late frame shows up in the --failures listing with its time, and --save writes its PGM.